The benchmark source that measures CPU use and key-press-to-repaint latency for the board and audience windows is not laid out the way the project's formatter wants it. This leaves noise in reviews and can trip a format check. It should match the formatter's output exactly, with no change to what it does or prints.

Right now the file has three spots the formatter would rewrap. `TwoScreens::exposed()` sits on one long line. The `std::printf` call in `cpu()` keeps its format string after the open parenthesis, with continuation lines aligned under it. The `printPercentiles` call in `latency()` puts `samples` on its first line and `"us"` alone on the next. Probably the formatter now lays these out differently, so its output no longer matches the file. I will take the formatter's layout as is. Hand-tuning other breaks or fencing the spots off from formatting would only bring the drift back on the next run.

The one thing to check is that behaviour stays the same. The printf message stays split into the same two adjacent string literals, which still join into one string. So the printed text, the `%.2f` and `%.3f%%` specifiers and the arguments stay identical. The `exposed()` body only moves onto its own lines. Neither benchmark needs a new test: both should print the same lines as before, and a format check on the file should come back clean.